The current-line buffer and the view snapshot live as process-wide globals, separate from the rest of the editor's text state. They cannot be swapped, reset or isolated along with the other per-instance state such as the settings, undo hooks and redraw bits. That makes tests and any second text state share a hidden line buffer. The current line and the view snapshot should belong to the installed text state, with editing and display behaviour unchanged.

Today `current_line` and `view_snap` are `extern` globals defined beside the snapshot code. The `CurlineState` struct already owns the undo hooks, settings and redraw bits, and `redraw_bits()` is reached through an accessor. I'll move a `CurrentLine` and a `ViewSnapshot` into `CurlineState`, replacing the globals with `current_line()` and `view_snap()`. Each returns a reference into `text_state().curline`. This mirrors the redraw accessor. A reference keeps every call site a mechanical rewrite: field reads and writes and whole-struct assignment such as `view_snap() = ViewSnapshot{}` behave as before. Passing the state explicitly through every caller would touch far more signatures for no gain now. The header comment on `CurlineState` should state the invariants: while `dirty` is set, `buffer` and `view` are live and `text` is newer than the store's copy; the snapshot's pointers are null when no view was found.

In this file, `lex_recolour` checks whether the cursor's line is loaded and reads its unflushed text. `lex_recolour_current` uses the snapshot's buffer. Both switch to the accessors, as do the display helpers, clipboard paste and the load, flush and mark-dirty routines. Repeated calls cost one lookup each, which seems acceptable. A test should probably install a fresh text state and check that it starts clean, with nothing dirty and null snapshot pointers. It should also check that a dirty line in one state is not seen by recolouring or by the caption's modified flag under another.